When a login is refused, the technician often gets two alerts: the specific reason, such as an unreachable laboratory or an unusable employee number, and then the generic "Invalid login provided". A refused login can also leave the previous technician logged in and shown in the header. Each refusal should give exactly one message and leave nobody logged in.

Today cmd_Login_Click shows "Invalid login provided, please try again." whenever Curr_Employee().Login returns false. Login itself may already have shown an alert. It does so for an employee number outside 0 to 32767, and the database gateway probably names an unreachable laboratory. So the technician sees two messages. I want the form to show the generic text only when nothing has been said yet. I could have Login return a richer result, but that would touch every caller. Counting shown alerts is simpler: Show_Alert increments a counter, alertsShown() exposes it, and I compare its value before and after Login.

Login also has to change. When the recordset is not open, or when the number is null or out of range, it should call Employee_Reset, so that no earlier technician stays logged in. When no recordset could be opened and the gateway said nothing (for example the call timed out), Login should give its own "could not be checked" message. The test should cover each kind of refusal after a successful login. For each one it should check that there is exactly one alert, that it is the right text, that Emp_Num is -1, and that the header caption is empty.